The tick's pair scan no longer offers a choice of vector kernels: a single scan rules out pairs that are certainly apart with a single-precision test. The tick benchmark still switches between kernels, labels results with the kernel picked, and measures the tick after leaving AVX registers dirty. That code no longer fits the program and probably no longer builds. The benchmark should measure only the tick the program actually runs. Its note on the long-settled dense gas also needs correcting, because whether that gas spreads out now depends on how far pushes throw discs.

Today the benchmark pulls in the pair-scan header for three things. runTicks sets each result's label to physics::pairScanKind(). runTicksWithKernel forces a kernel through physics::selectPairScan, runs the program tick, and switches back. Behind THERMAL_BENCH_AVX_STATE, runTicksAfterAvx dirties or cleans the upper halves of the ymm registers with inline asm before each tick. registerAll then registers a tick_kernel family for avx512, avx, sse2 and scalar at both masses, plus tick_after_avx variants for plain, program and program-sse2, each clean and dirty.

With the kernel dispatch going away, none of this has anything left to measure. There is one scan, so a per-kernel comparison is empty. A label naming the kernel would only ever say one thing. The dirty-upper cases existed to show whether the SSE code that follows suffers after drawing code skips vzeroupper. That concern belongs to the kernel choice being dropped. The tests already move the same way: the bit-for-bit comparison against the plain tick no longer runs under each kernel, and PassEdges stops being parameterised by kernel name.

I could keep the AVX-state cases and point them at the single scan, since they would still run on x86 with AVX. But their variants are defined by kernel names like "sse2", and their whole point was comparing SSE against AVX code after a dirty upper state. With no kernel to select, what remains is a plain tick with some unrelated asm in front of it. I'd rather delete the block than keep a benchmark that no longer answers its question. So I'm removing runTicksWithKernel, haveAvx, leaveUpperDirty, leaveUpperClean, runTicksAfterAvx, the macro, and both registration loops. I'm also dropping the SetLabel call and the include. The loops before them in registerAll stay untouched, and so does the rest of runTicks: the measured loop, ClobberMemory and reportAllocations.

The kSettledTicks comment needs care. It currently claims the densest wrap-around gas spreads into a cheaper state after 1,000 to 24,000 ticks for the ensembles tried. The physics now limits far throws: a push that would throw the far molecule more than twice the radius sum becomes an even push along the line of centres. That changes the dynamics this claim rests on, and I have no numbers for the new behaviour. So I'm rewriting the comment to say that whether the gas spreads depends on how far pushes throw discs, and that 30000 ticks is enough to show it. The value stays at 30000.

Things to check: kMasses, kMassRadius7, kAreas and prepare must still be used by the remaining benchmarks, or the compiler will warn about unused names. The <string> include and any std::string use left in registerAll need a look before trimming includes. Benchmark names change, so any script or saved baseline that filters on tick_kernel/ or tick_after_avx/ will match nothing. That probably needs a look too.

The benchmark is not itself a test. What I'll check is that it builds without the pair-scan header, and that listing the benchmarks shows only the tick families with no kernel names. Correctness is pinned elsewhere. The side-by-side test must still agree bit for bit with the plain tick through the single-precision pass. TickPair covers the far-throw boundary just inside and just beyond twice the radius sum. The walled soak keeps dense gases near their box.